The test helper for starting a program in a black-box run always needs a working folder and cannot pass command-line arguments. That stops tests such as the high-DPI resource check from relaunching their own executable with a GoogleTest filter. It should accept optional arguments and fall back to the current folder, so a second, separate launcher is not needed.

Today ChildProcess::Start builds a command line that holds only the quoted exe path and always passes workFolder to CreateProcessA. A test-support helper, RunTestProgram, does much the same thing: it calls CreateProcessW with a gtest filter, waits, and reads the exit code. It is only there because ChildProcess cannot take arguments. I want one launcher. So Start gains an arguments parameter that defaults to empty, and an empty workFolder passes nullptr so the child inherits our current folder. That keeps existing callers unchanged. With no arguments the command line ends up as the quoted path plus a trailing space, which should be harmless.

The caller quotes its own arguments, and that is fine for a --gtest_filter value. Next, the Resources DPI test switches to GetModuleFileNameA plus ChildProcess, checking Start, then WaitForExit(60000), then ExitCode()==0. After that RunTestProgram and its declaration go away. I'll update the class comment to mention the optional folder.